When a drive runs out of room, the recorder stores the record so far and waits, but it asks the drives again only once a minute. If space comes back soon after the stop, because retention freed some or someone deleted a file, the recorder still sits idle until the next minute and loses up to a minute of sound. The same wait follows a start that is refused for lack of room. It should ask every 5 s instead, so that once both drives have room again, recording resumes within seconds of the stop rather than a minute later.

Today, after a stop for no room, the recorder reports that it is waiting for room. The first question to the drives comes a minute after the stop and then one more each minute. The existing test pins this down. Nothing is asked at 59 s. One question has been asked by 61 s, still one at 118 s, and a second at 121 s once room is back. The resumption event then reads "после перерыва 120 сек.". For a broadcast logger that gap is sound lost for no reason, because the space may have come back within seconds.

The fix is to shorten the interval between questions to 5 s. I do not want to add a separate fast path, such as reacting to a retention pass, because the same slow wait follows a refused start and any other way room can return. A shorter, steady poll covers every case. A drive space query every 5 s is cheap. The interval itself probably lives in the recorder's waiting-for-room timer, and that needs a look to see whether the refused-start path uses the same timer or has its own.

The existing test needs new timings. With the stop at 2 s into the run, nothing has been asked 4 s after the stop. One question has been asked at 6 s and recording has not resumed. By 60 s after the stop there have been exactly twelve questions, at 5, 10 and so on up to 60, which proves the poll keeps its steady pace and does not stop after the first question. Once room is set back, 5 s more brings the thirteenth question. That question restarts recording without leaving it in the resuming state. The info event then reports a break of 65 s, and no error event appears, since the space check already reported the stop.

I also want a test for the case the change is for: room back 3 s after the stop. It should run twice, once through a real stop for room and once through a start refused for room. Each time the recorder must still be idle at 3 s, then recording by 6 s and not left in the resuming state. Between the two passes I stop the recorder by hand, so the second pass starts fresh. At the end there must be exactly two info events, one resumption each. That shows the refused start uses the same 5 s interval and that a stop between the two passes does not leave an extra timer behind.

The header comment at the top of the test file has to say "every 5 s" instead of "once a minute", and the existing test's name should match the new interval. Other tests that wait a minute for room to return probably need their timings checked too.